The style code needs user-visible names for a few standard keyword sections (C/C++, Dracula, Calibre, XMC functions) and for the fixed kinds of text in a style: strings, numbers, comments, preprocessor directives and normal text. Today the string resources hold only the edit-operation names, so hosts cannot show readable labels for these categories in a style editor.

The resource header currently declares only the IDS_EDITOP_* ids around 8627–8629, and LoadString fills the text for a known id or returns false. Style-related labels have nowhere to come from. I plan to add a block of ids from 38005 through 38013: four names for keyword sections a host may use and five for the fixed text kinds. Each gets a short comment with its English text, so a reader of the header knows what the id stands for without opening the table.

The string table in the other source file gets matching entries. That table has a static_assert that it is sorted, and these ids are larger than the edit-op ones, so the new entries go at the end. That keeps the assert and the lookup working. The new ids must not collide with existing ones; I still need to check the rest of the header for that. A test should check that LoadString returns true and the expected text for each new id, for example "Preprocessor directives" for the preprocessor id. Unknown ids must still return false and leave the text untouched.